The report's noise table should show each row's own measurement. For a noisy recording, the Noise, Noise A-weighted, Signal-to-noise ratio and Dynamic range rows should each give the value they are labelled with, to one decimal and in their own unit. It is suspected that at least one row repeats another's number, most likely the A-weighted row showing the unweighted level. Nothing currently checks which value lands in which row, so such a mix-up could go unnoticed. Readers compare these figures directly, so a wrong value in the table is misleading.

ReportTablesHtml builds the page's table, and each row seems to be a label cell with class "figure" followed by a plain value cell. The existing SuiteReport tests look at escaping, standalone output and the JSON text. None of them ties a label to the number beside it. So if the rendering code passed the wrong field of SuiteChannel, such as NoiseDbfs where NoiseDbfsA belongs, every current test would still pass. The rendering probably needs a fix elsewhere, and I still need to check how it chooses and formats each value.

The test has to produce figures that really differ, or a swapped row will slip through. White noise at −70 dB, added with test::WithNoise, gives an A-weighted level about 2 dB below the unweighted one. I assert that the gap is more than 1.0 dB before checking any row, so the test cannot pass only because the two values happen to match. DynamicRangeDb is optional, so I assert it is present before dereferencing it. Each expected cell is printed with "%.1f" plus the unit the row should carry: " dBFS", " dBFS(A)" and " dB". That assumes the report also rounds to one decimal. I need to confirm this, or the test will fail on formatting alone. snprintf needs cstdio.

For pulling a cell out of the page, I search for the whole label cell, closing tag and the opening of the next cell included. That way "Noise" cannot match the "Noise, A-weighted" row. If a row is missing, the helper returns a "no row" string rather than throwing, so the failure message names the absent figure. Each expectation is tagged with its label so that a mismatch points to the row at fault.